On a turbocharged build, the boost curve below the limit does not rise with engine speed the way it should. A Chevy 502 on a turbo 70 set to its own 20 psi sits near 16.0, 15.5 and 13.8 psi between 4000 and 5000 rpm. Then it jumps straight to the limit once the shaft passes the map's top line at 5500 rpm. The boost should climb as the exhaust spins the turbo faster, and should not flip between two answers on the engine's smallest changes. Dyno curves for turbo engines need to read right.

The turbo model finds where the compressor's ratio, the engine's demand, the exhaust driving the turbine and the map's shaft speed agree. It does this with a search that starts from the ratio the previous speed left in m_pressureRatio. The demand's compression heating uses the efficiency the speed started with, so each try's map ratio does not depend on the try before it. The trouble is that there can be two meetings. One is below the top line, near the choke end. The other is past the top line, where the map returns that line's surge-end pressure, the highest it gives anywhere. A search seeded from the previous ratio lands on whichever one it happens to be near. For the 502 it stays on the low branch until 5500 rpm and then leaps.

I'll make the shaft go to the highest meeting, because it spins up as far as its exhaust drives it. When TopLine() gives a line, I'll check whether the shaft runs past it at the demand of that line's top pressure. If it does, that pressure is the meeting, and the usual search covers the other cases. That check needs the compressor efficiency settled at a fixed ratio, so I'll add a small loop that alternates between Efficiency and SetGridEfficiencyBetween until they agree, with a secant step to damp oscillation, capped at kEfficiencyRounds. The demand's efficiency becomes a variable, so that only the past-the-line case uses the held value. Elsewhere it stays at startEfficiency.

The test builds that exact 502 setup on methanol with the turbo at its own limit. It reads m_boostLimit from the blower input, sets the blower kind to 1, and runs the judge with every curve rule. It expects no flags, so a boost that falls and then jumps, or collapses below the limit, fails.